The chosen display is remembered only by the screen's name. When two monitors of the same model are connected, Windows numbers them by the order it lists them, and that order can change. The window can then open on the wrong monitor. The stored choice should pick the same physical monitor again. Old saved values must still work.

Right now `stored` reads `config.screenName()` and returns the first connected screen whose `name()` matches, or the primary screen otherwise. `remember` saves only `screen->name()`. With two identical monitors the names are something like "DELL U2419H" and "DELL U2419H (2)", and those can swap between runs. A name alone therefore cannot tell the two apart. The screen's top-left corner in the desktop layout is a better anchor. I'll store a place made of the name plus `geometry().topLeft()`, written as text like "HDMI-1@-1280,0". A small file-local `placeOf` builds that place for both storing and matching.

Matching belongs with the place type, not this file. `stored` just builds the list of places, asks `matchIn` for an index, and falls back to the primary screen when the result is negative. The order of tries is name plus corner, then model plus corner, then name alone. Old values that hold only a name, names containing "@", and text that is not a corner must still parse. Tests should cover each of these, plus a screen that is not connected and an empty value. Config's accessors and the round-trip test need updating too.